The per-record logging in qznegoSecContext::logRecord is harder to read than it should be. It builds each record through a back-insert iterator into a pre-reserved string, which needs an extra standard header and a hand-picked capacity constant that nobody can justify or keep accurate. The function should be written in the plain, obvious style so it is easy to review and extend when fields are added. The logged text must stay byte-for-byte the same: the same fields, order, conditions and formatting. Records must still go to the debug logger and accumulate in the context's log buffer.

Today logRecord increments m_nRecordNumber and declares a std::string. It reserves kLogRecordReserve (640) characters and wraps the string in a std::back_inserter. Every line of the record then goes through fmt::format_to on that iterator: the header with the record number, "InitSecContext()" and m_nInitCall, then Text, Mechanism and MechState. MechReason appears only when m_bIsMechReasonSet is true. MajorStatus, MinorStatus and MinorStatusText appear, each behind its own set flag, only when m_nMechReason equals kReasonGssapiError. The record ends with the context-established flag, the policy flag, both negotiation states and the elapsed time. The finished string goes to QZ_DEBUG and is appended to m_logBuffer.

The trouble is how it is written. The iterator plumbing is the only reason the file pulls in <iterator>. The 640 is a guess: a long pcText or minor status text goes past it anyway, and a short record wastes it. The comment claims it matters because a context writes a few records per call, but that is a handful of small allocations on a debug logging path. The extra machinery costs more to read than it saves.

My plan is to start the string from fmt::format for the header line and append each later line with s += fmt::format(...). That reads line by line like the output it produces. It needs no iterator or reserve, so I can drop the <iterator> include and the kLogRecordReserve constant, assuming nothing else in the file uses them. I still need to check that. I'll keep one accumulated string rather than logging each line separately, because QZ_DEBUG should still get a whole record in one call and m_logBuffer still gets the same text.

The main risk is a change to the output. I'll keep every format string exactly as it is, including the leading newline on the header, the column padding and the {:x} hex formatting for both status codes. The conditions must keep their current shape. MechReason depends only on m_bIsMechReasonSet. The GSSAPI block tests m_nMechReason directly, without checking m_bIsMechReasonSet first. I'm keeping that structure as it is, since this work changes only how the string is built. The elapsed time still comes from steady_clock::now() minus m_startTime, taken while the record is built.

Nothing outside this function should need to change. The signature, m_nRecordNumber, m_logBuffer and the helpers negMechStateName, negMechReasonName, negStateName and durationText are used the same way as before. Other parts of the file, such as writeLogHeader, may build text a similar way. I'll check them, but I won't change them here unless they share the removed constant.

A test should call logRecord on a context and compare the appended m_logBuffer text against the expected record. It should run once with the mechanism reason unset, once with it set to a value other than kReasonGssapiError, and once with the GSSAPI reason and all three status flags set. That pins the field order, the hex formatting and the conditional lines. Elapsed time varies between runs, so that check should match the label with a pattern rather than a fixed value. A second call should show the record number going up by one and the buffer containing both records in order.